Call snapshots from a door station misbehave in three ways. When the station's event channel never announces that a call has ended, only the engine's own end of the call does, and the next call gets no snapshot. Disabled panels that share a station's address with the enabled one also take snapshots and recordings of its calls. Snapshots taken within the same second can land on one file name and overwrite each other. Every call should get exactly one snapshot file, and disabled panels should take none.

Today a call is counted as started through IncomingCall or the station's "in progress" event, both of which go to CallAnnounced, and it is counted as ended only by the station's "ended" event. If the engine ends the call and the station stays silent, call_ still believes the old call is running, so the next "accepted" is treated as a repeat announcement and no snapshot is taken. I want the engine to report its own end of the call to the supervisor, so EngineCallEnded forwards to call_.CallEnded(). The end can then arrive twice, once from the engine and once from the station. The test case "both ends of one call, then a call" expects two snapshots from that sequence, so a second end must do no harm.

For disabled panels, the cleanest fix is to guard every entry point. CallAnnounced returns early, StartAVIRecord does nothing, and automatic TakeSnapshot returns early. A manual snapshot still works, because the user asked for it. Guarding only CallAnnounced would probably be enough for the call path, but the extra guards cover any other route that might lead to a recording or an automatic snapshot.

For the name clash, SnapshotFileName is only precise to the second. WriteSnapshot should keep any file that already exists, take the next free name, and hand that name back so the log line "Save snapshot to" shows the real file. That is why fileName stops being const. In the test I add cases for calls ended by the engine, a double end, and a disabled panel that expects zero snapshots. I also count the files in the folder, so that two snapshots within one second must produce two files.